The circuit document's interface promises things it doesn't do. RemoveObject, DeleteObject and DeleteSelection take an optional "sender" view, which reads like the usual "tell everyone except the caller". But removal ignores it, and every view, the sender included, is told to drop the object. The header also carries an auto-delete flag and a public getter for the observer list that the document doesn't seem to need. I'd like these entry points trimmed so they say what they do, and callers stop passing arguments that have no effect.

Today RemoveObject accepts a CCircuitObserver* sender, discards it with a (void) cast, and calls OnObjectRemoved on every observer, walking a copy of m_observers so an observer may detach during the loop. The comment says this is deliberate: the sender's view must also drop the object. DeleteSelection only forwards its own sender into RemoveObject. Its closing UpdateAllViews(kHintArea, ...) passes no sender at all, so every view already gets the repaint. DeleteObject is a thin wrapper that forwards the same ignored value. The parameter is dead, and it misleads anyone who knows the UpdateAllViews convention.

I won't make the sender meaningful. Skipping the sender in OnObjectRemoved would leave that view holding a pointer to a part that RemoveObject hands back to be destroyed, which in DeleteSelection happens immediately. So I drop the parameter from all three functions rather than honour it. UpdateAllViews keeps its sender, because excluding the caller is genuine behaviour there. I'm also removing GetAutoDelete/SetAutoDelete with m_autoDelete, and GetObservers, since the document probably has no use for them. Before that, I need to search the whole project for callers of these accessors and for any call sites that pass a sender to the delete functions, and adjust them. Otherwise the build breaks.

Nothing else should change: RemoveObject still returns nullptr for a part it doesn't contain, and DeleteSelection still stores the deletion buffer, removes each part and clears the selection. A test should delete a selection with two registered observers and check that both, including the one that initiated the delete, receive OnObjectRemoved for each part. It should also check that the selection ends empty, that CanUndoDelete is true, and that removing a part not in the circuit returns null without notifying anyone.